The test file covering port grouping in the gfverify tests is out of step with the project's formatter. The `ports` helper wraps its long string concatenation by hand. The trailing comments on the rejected cases in the `Ports.DefaultWords` table are padded to a wider column than the formatter produces. Running the formatter therefore rewrites the file, which adds noise to reviews and fails any format check. The file should match formatter output exactly, with no change in behaviour.

The `ports` helper builds a small BLIF model from the given inputs and outputs strings and returns `gfverify::portsOf` of the parsed netlist. Right now it breaks the concatenation after `outputs +` and pushes `"\n.end\n"` onto a continuation line. The formatter prefers to break right after `portsOf(` and keep the whole `blif(...)` call on one indented line. In the `DefaultWords` case table, the four rows expected to yield no words ("three operands", "carry-less width", "two outputs", "unequal operands") carry trailing comments padded well past the longest row. The formatter aligns them one space after the longest entry, so they should sit closer. I leave the earlier rows alone, including the tied `c` input row and the clk/rst/en row, because they already match.

This is whitespace only. No string literal, expected value or case order changes, so the test still checks exactly what it did before. I don't hand-tune the alignment differently, because the aim is that a formatter run leaves the file untouched. Adding exclusions to the format config would hide drift instead of fixing it. No new test is needed. The existing `Ports` cases should pass unchanged, and running the formatter again afterwards should produce no further edits. Other test files may have the same drift and probably deserve a look.